A table-to-table session whose DestFields line names the same target column more than once does not behave predictably. The date format and NULL marker a duplicated column ends up with are unclear, and saving such a session then loading it back may not give an equal session. Formats and NULL markers go by column name, so every occurrence of a name should report the same values: for each, the first entry that gives one. All names should be kept in order, duplicates included, and a save followed by a reload should give back an equal session.

Date formats and NULL markers for a destination are looked up by column name, not by position, while DestFieldNames is a list by position. Duplicate names in DestFields probably make these disagree. A later duplicate may overwrite an earlier one's format or marker. Or the save path may write values per position that the loader then folds by name, so the reloaded session fails Equals against the one it came from. I'll check the loader's handling of DestFields and the writer in SaveToFile before choosing where to fix it.

The rule I want is that, for each name, the first entry carrying a format or marker wins. Every position with that name then reports the same value. The list of names stays exactly as written, duplicates included. The test pins these down with entries that spread the values across occurrences. The first ID entry carries only a date format and a later one carries only a NULL marker. So GetDateFormat on a later ID position should return the first entry's format, and GetNullIf on the first ID position should return the marker from a later entry. A third ID entry with a different marker checks that only the first one counts. The test then saves the loaded session to a copy and requires the reloaded copy to equal the original.